The CLI mixes warnings and notes into standard output with its real results. An example is the `new` command's "stopped at 30,001 records: choose a smaller range" message. Diagnostics should go to standard error so stdout carries only results, which scripts and pipes can parse cleanly.

Today the `new` command prints its record-limit warning on standard output. The hostile-files test pins that down by searching r.out for "stopped at 30,001 records: choose a smaller range". The same mixing shows up elsewhere. `verify` prints its "note: ..." lines on stdout. The BIN build prints progress chatter such as "Creating BIN file. Please wait ..." ahead of the "bytes written" line. The cause is simple: every message goes to one stream, whatever kind it is. I want diagnostics on stderr and results on stdout. The exit code stays 0, because the project is still written and still holds kMaxPhraseRecords + 1 phrases.

The test should check two things. The warning text must appear in r.err. The count "30,001" must be absent from r.out, so the message isn't simply printed to both streams. The project-contents assertions stay as they are. The `verify` test gets the same treatment for its notes, and its exact-match expectation on build output needs updating so it no longer includes the progress lines.